Texts written into the settings block can fill their field completely and then carry no terminating NUL. Ten characters go into VenderID whole, and a 20-character serial fills SerialText with SerialLength 20. Anything that reads these fields as terminated strings can run into the next field. Ordinary texts should always keep a terminator and be cut one character short of the field. The INQUIRY vendor and product, the USB descriptor texts and a serial the device itself reported should still take the full width the configuration image expects. The stored serial and SerialLength should agree.

Today SetFieldText cuts a text to the full width N of its field, zeroes the rest and returns false only when something had to go. A text exactly as long as the field is stored with no NUL. The header accepts this because every reader is supposed to go through FieldText, which stops at the width. The current test relies on it: "0123456789" fits VenderID exactly. StoreSerialNumber works the same way, so a 20-character or longer serial leaves SerialText full and SerialLength at 20.

The problem is that "go through FieldText" is a convention, not a guarantee. Any consumer that treats these fields as C strings, probably including some of what saves or passes the block on, reads past the end of a full field into its neighbour. The safer rule is that SetFieldText keeps the terminator and cuts at N − 1. But not every field can lose its last byte. An 8-byte SCSI vendor such as "ORVANTA1" is legitimately full. The same goes for InquiryProduct, StringCText and StringBText, and for SerialText when it carries what the device reported. Those are taken whole by the configuration image.

So I want one cutting routine, parameterised by how many characters it may store, with two thin entry points. SetFieldText stores at N − 1. A full-width variant stores at N for the fixed fields. I prefer that to a runtime flag on SetFieldText: the room is a compile-time property of the call site, and a static_assert can check it against N. I also prefer it to making every field full-width again, which would bring back the original problem. The call sites that fill the fixed fields from a setting entry then have to switch to the full-width writer. That covers the QVS87x serial, the manufacturer and product descriptor texts, and the INQUIRY texts in both fill paths. VenderID and the like stay on SetFieldText. StoreSerialNumber now caps SerialText at 19 characters and its terminator, and derives SerialLength from what was stored, so a long serial gives 19. String3 still takes the whole text.

Edge cases stay as they are. A text is still cut at its first embedded NUL. The field is zeroed before copying, so a shorter text clears what a longer one left. A cut still returns false, and the field then holds the cut prefix. The header comment also needs rewriting to describe the terminated default and the few full-width exceptions.

The tests should pin these points. Nine characters fit VenderID and return true. Ten are refused with the result still "012345678" and byte 9 NUL. InquiryVendor takes "ORVANTA1" whole and refuses "ORVANTA12". InquiryProduct reads back "USB3.0 BRIDGE". For StoreSerialNumber, the 19-, 20- and 26-character inputs all give a 19-character SerialText with its last byte NUL and SerialLength 19, while String3 keeps the full text.